The Exec-line tests split one contract across two cases. One checks that program paths an Exec line cannot carry are refused. The other checks quoting of reserved characters. They should read as a single test of how a program path becomes an Exec line.

Right now one test, RefusesAProgramPathAnExecLineCannotCarry, loops over a relative name ("vorlie") and a path containing a newline. For each, it expects registerItem to fail and no entry file to appear. A separate test, ExecQuotesCharactersTheDesktopEntryFormatReserves, checks desktopEntryExec's output. That output wraps the path in quotes, backslash-escapes " ` $ and \, doubles backslashes for string escaping, and doubles %. Both describe the same rule, which is what a path looks like once it is in an Exec line and when it cannot go there at all. Keeping them apart hides that the refusal and the quoting are two sides of one conversion.

I plan to fold the quoting assertions into the refusal test and rename it to cover both halves. The QTemporaryDir and the loop stay as they are. No assertion changes, so the merged test should pin down the same things. Refused paths leave no file at entryPath(), and accepted paths produce the exact escaped strings already expected.